A sensor added in the object editor arrives bare. It gets no reports, nothing is drawn on its chart, and the chart readout shows plain numbers with no units. When a user picks a sensor type, only model names like "QX-110" are offered, with no plain description of what the sensor is. An object document imported without a "reports" section also ends up with no reports. New sensors should come with sensible reports and a main chart line already set up. Readouts should carry their units, and types should be described in words.

Today the catalogue answers what a code offers but not what a new sensor should start with. ReportCodes gives every report a kind supports, ReadoutOf says how a parameter reads, and ModelName gives a model string. Nothing says which of those offerings is the sensible default. The editor and the importer have no shared answer, so a new sensor starts empty. I want four small catalogue queries that the editor, the chart and the JSON reader can all call: default reports, default chart lines, the unit of a parameter, and a description of the kind.

For reports I start from ReportCodes and drop report 3 for fuel codes. For fuel sensors that is driving quality, which stays available on request but is not forced on them. So code 11 offers 1, 2, 3 and gets 1, 2, while 88 keeps 1, 3. For chart lines the rule is parameter 1 for every kind except discrete input, which draws 4 and 5. Units follow the readouts: a fuel sensor's parameter 1 is in litres, 2 in °C and 9 upward in degrees. Temperature and discrete input use °C on 1, tilt and excavator use degrees, and rotation uses об/мин. A fuel level only means litres through a calibration table, so the header has to point callers at the raw-unit constant for the uncalibrated case. The description distinguishes fuel sensors that record movement from level-only ones through RecordsMovement. I list every SensorKind with no default branch, so a new kind draws a compiler warning.

Edge cases: a number below 1 or beyond the size of ParameterNames returns empty or false, and so does a code outside the table. The strings go through TranslateLater, and the caller translates them.

Elsewhere, ReadReports should fill defaults only when "reports" is missing entirely; an explicit empty list stays empty. The report list model needs an addDefaults that touches only freshly added sensors, meaning no loaded serial, a nonzero serial and a known code, and that skips rows already present. Tests should pin the default reports against the offered ones for a spread of codes. They should also pin the charted numbers, including 4 and 5 for code 29 and nothing for 12, which is probably outside the table. Finally, every code in AllCodes should chart at least one parameter.